When a table is moved onto a name that is not open yet, the new table's header is created with no waiter. The sale of that table takes its waiter from the header, so the fatura ends up with no waiter, and the waiter who served the table drops out of the service and commission figures. When the new name is created by a move, it should take the waiter of the first moved table that has one. When several tables are moved together and the first has no waiter, the next one that has a waiter should count. Opening a table directly, not through a move, keeps no waiter as before.

Today InsereDestino builds a new cabmesa row with cliente 1, taxa and couver 'N', and the hour and date of `agora`. It sets no vendedor column at all. TrocaUmaVez calls it when the target has no header and the move opens one. AbreDestino calls it when the user opens a table on its own. The items that move carry their waiter, but the sale reads the waiter from the header. So a table moved onto a fresh name loses its waiter at close.

To fix this, InsereDestino takes the list of source tables. It goes through them in order and runs a `select first 1 vendedor from cabmesa where mesa = ? and vendedor <> 0 order by id` query for each. The first non-null result is used. A source whose vendedor is null or 0 is skipped, so for moves like {"000001", "000003"} where 000001 has none, 000003's waiter wins. If no source has one, the value is a null int QVariant bound into the insert, which keeps the old "no waiter" result. AbreDestino passes an empty list, so a plain opening behaves as before.

I could copy the waiter from the items instead. But the header is where the sale looks, and the source headers are the obvious authority here. The lookup runs inside the move's transaction, before the source headers are dropped, so it still sees them. The catch around the insert checks for another terminal's duplicate. It currently tests the error text for "UNIQUE KEY" directly. That check now lives in a shared Duplicado helper, moved out of the Mesas code, which also matches "duplicate value". I'll use it here and in CashPeriod so the detection is the same everywhere.

The existing test that moves 000002 onto VARANDA should now expect vendedor 7 on the new header. A data-driven test should cover two cases: one source, and a first source with a null waiter, where the second source's 8 should win. It should then close VARANDA through TFormFecCom and check that fatura's vendedor matches, since the point of the change is the sale, not just the header.